Dropping a whole release onto another release in the release tree offers "Copy Item" greyed out, so a release's programs cannot be copied in one step. Copying should be offered and should bring every program of the source release, with its defects if asked, into the target. Progress should count over the whole release. If any of those programs is locked by another user, nothing should be copied, so the target is not left half done.

Today CopyProgram copies one program, with its rules and optionally its defects, and reports progress per program. The drop menu's copy action is created as NotYet, and the chosen menu action is ignored. To copy a release I need a routine that lists the source release's programs in key order and runs CopyProgram for each. Simply looping over CopyProgram would take each program's locks one at a time. A lock held elsewhere on the last program would then be found only after earlier programs were already written. So I take every program of both releases in a single db::LockSet before the first write, and each CopyProgram works inside those locks. Progress counts the release's defects once (zero when defects are not wanted) and adds each program's done count to a running offset. A false return from progress, or any result other than Copied, stops the loop and that result is returned. Copying a release onto itself is refused with the same-release warning.

Tests should seed defects in App.exe and Tool.exe and then check three things. The progress total is 3, going from 0 to 3. Tool.exe appears in 3.0 with its description. If another station edits Tool.exe's defect, the whole command is refused with "Record locked by another user.", App.exe in 3.0 stays untouched, and no rows are copied. The menu test must now expect Copy to be enabled, and the chosen action has to dispatch to DropCopyClick.